The zoom window is a separate window that the code keeps beside the main window, or docks inside it when the screen has no room, placing it by hand from screen geometry. It should become a proper Qt dock in the main window. The dock should be visible and ticked under Tools > Zoom from the start, and closing it should clear the tick. The map should still get its designed width on first show.

Today AttachWindows only hooks frm_Help's closed signal to untick Zoom1. Zoom1Click shows or hides the help window itself, calling PlaceZoomWindow only after showing it and hiding FZoomDock otherwise. PlaceZoomWindow works out which side of the screen has room from the frame geometry and the available screen area. That means moveEvent, resizeEvent and changeEvent all have to re-place it. A QDockWidget handles docking and floating itself, so I can drop that geometry code and those event overrides. I will keep PlaceZoomWindow, which now just shows or hides the dock to match the check mark.

In AttachWindows I call a new AttachZoom. It puts frm_Help into the dock, ticks Zoom1 and places the dock. Its closed handler also hides the dock. The dock grabs width from the central widget, so on first show, before FitToScreen, MakeRoomForZoomDock widens the window by the shortfall against kClientWidth. It does this only when the dock is visible and not floating. Tests that expect exact map sizes float the dock first. A test should check that closing the dock unticks Zoom, and that the docked layout keeps the central width at kClientWidth.